When the record player opens with no user's folder chosen, it still creates a folder for converted copies, "record/tmp" relative to wherever the program was started. That leaves stray folders in unrelated directories. With no user folder, opening the player should create nothing on disk.

In TRecordPlayer::FormShow the player builds tempFolder_ from recordFolder_, the converted-folder name and a trailing slash, then calls QDir().mkpath on it unconditionally. When frmMain->UserDir is empty, recordFolder_ is probably relative, so the path resolves against the current working directory and mkpath leaves a "record/tmp" tree there. The player then reports that no recording exists and stays up, but the stray folder remains. My fix is to call mkpath only when UserDir is non-empty. I'm gating the folder creation rather than clearing tempFolder_ because the rest of FormShow still runs and may read it. Code that later writes converted copies into tempFolder_ probably needs a look, so it does not assume the folder exists.

For the test, the existing ViewWindow case that shows the player with nothing to play fits well. It should snapshot QDir::current().entryList with AllEntries and NoDotAndDotDot before showPlayer. After the "录音文件不存在 ！ " message appears, it should assert that the listing is unchanged.